Several expression test files each declare their own identical Row and ErrorRow structs and hand-write the same error-checking loop. Other tests repeat the same ErrorOf helper and little-endian byte readers. I want those helpers defined once and shared, so the test suites stay consistent and don't drift apart.

The ExprOperator fixture declares a local Row with text and an Expected, and an ErrorRow with text, kind and message. Its CheckErrors walks the rows, captures an ErrorInfo through ErrorOf around EvaluateExpression against link_, and compares kind and message, tagging each failure with the row text. ExprFunction holds a word-for-word copy of all of this. If the row layout or the error check changes in one file, the other silently goes stale.

I'll move the row types and the loop into shared test support that both files probably already reach through ExpressionTestBase. Here I'll alias Row and ErrorRow to the shared ExprRow and ExprErrorRow. That keeps every existing table literal in the file compiling unchanged, so I don't have to rename anything. CheckErrors becomes a thin forward to the shared ExpectErrors, passing &link_. The shared version must keep comparing both kind and message and must keep reporting the failing text, or the tests get weaker.

ExprFunction gets the same treatment. The CDX, index-core and handler tests drop their private ErrorOf in favour of ErrorMessage<EXbaseError>. The handler call sites still compare against "(no error)", so the shared helper probably needs to return that same string when nothing throws.